Restoring a backup now finishes asynchronously, with a completion callback on the main queue. The restore tests still call it as if it returned a result at once and then drain the device. They need a shared way to run a restore, wait for its answer and let the clean-up started by its save finish before they check what is stored.

BackupsManager::applyRestore no longer returns an Expected. It takes a RestoreCompletion and calls it on the main queue once the pictures, the preferences and the custom recipes are done. The test device helper in the restore tests and the picture-name test both call it directly and then drain the device. That no longer compiles, and it would not wait for the answer anyway. I am adding a declaration to this shared test support header, next to storePersonalData and storedPersonalData, so every test can apply a restore and settle it the same way. It also needs the BackupsManager include to get the types.

The helper passes a completion that stores the result, waits on the device until that result arrives, then drains the device so the custom recipes' picture clean-up has finished too. If no answer ever comes, it gives back a notStored error instead of crashing. Tests should check that a restore succeeds and that the stored data and pictures are right only after everything has settled.